The random-case sanity test over finished stages still assumes that every finished case gets a fan plan, and it checks the old layout rules. Fan planning now follows the common practice for air-cooled exchangers. Each fan and its ring must fit a plot of its own, there must be at least a fewest-fans count, and a plot may be at most so long. Some bundles, such as small ones or wide ones with short tubes, therefore get no layout at all. The test should check the new rules wherever a layout exists. Where none exists, it should require that the planner explains why. It should still catch a planner that almost never lays out fans.

Right now the loop calls planning::planFans on each finished case and asserts that the result is present. It then checks four things: XWIDTH over bays is at most 30, diameter times bays fits XWIDTH, diameter times fans per bay fits LENGTH, and coverage is at least 0.40. It also requires finite sound pressure and rpm. That API is going away. Fans now come from the whole plan of a case, which carries fans, air side and ownership. Inside the fan part the layout is optional, because layoutFans returns nothing when no layout is feasible. The present assertion that a plan exists would fail on exactly the cases the new rules reject.

I'll build the plan with planning::planCase(c, {}) and assert that fans, air and ownership are all present. Those three should exist for any finished case. Only the layout within the fans part may legitimately be missing. When a layout exists, I check it against the rules as the header states them. The bay width is at most 30 ft and there are at least two fans. Diameter plus ring clearance, times bays, fits W, and diameter plus clearance, times fans per bay, fits L. Coverage is at least 40 %, and rpm and sound pressure are finite. I assume a 1 ft clearance with default options; I should confirm that against the options table. All the bounds but the fan count get a relative slack of 1e-9. The bay width and plot length are now stored as divisions, and a boundary case should not fail on rounding.

When there is no layout, I want at least one note on the fans part. Without it the report would show empty fan tags and give no reason. I'm relying on the planner to write such a note, so that needs a look in the plan code.

Letting the layout be optional risks a test that passes even when the planner never lays out fans. So I count the cases that get a layout and require more than half of the completed ones. The existing requirement of more than 2800 completed cases out of 3000 stays as it is. The include changes from the fans header to the plan header.